The "resume" command in the session JSON document differs from the one the workbench shows. The document pastes the raw native id with no quoting, so an id with spaces, semicolons or quotes breaks the command or runs more than intended. It also resumes a sub-agent by its own id rather than its parent's, which agents reject. Both places should produce the same command: one properly quoted shell word, and the parent's id for a sub-agent.

Today the workbench's `resume_command_text` does this correctly on its own. For a Subagent that has a `parent_key`, it picks the parent key. It then passes `native_id_of` of that key through a local `shell_quote`, which leaves the word as is when every character is in a small safe set and otherwise single-quotes it with `'\''` escapes. It prefixes `cd` and the single-quoted project path. The documents `session` function calls `info.agent.resume_command(native_id_of(info.key))` directly, so it skips both the parent choice and the quoting. Copying the logic a second time would let the two drift again. I'll move it into the model layer as `model::resume_command(session)`, together with an exported `shell_single_quoted`, and have both callers use it. The workbench keeps only its `cd` prefix. `shell_quote` comes out of the workbench header, so any other users of it probably need a look.

Edge cases: an empty id is not all-safe, so it becomes `''`. That changes the Codex expectation from "codex resume " to "codex resume ''". Tests should pin an id like `a; touch X #` coming out single-quoted, a sub-agent taking its parent's id, and an embedded apostrophe escaped as `'\''`. The existing document test now expects the parent id "top".